Detecting the legacy encoding of text is slow and inflexible for garbled file and folder names. Every check runs every byte string through the system's decoder for every encoding. A decoder that fails is expensive to recover from, and most readings of a garbled name do fail. A caller also cannot limit detection to some encodings, for example one the user has picked. And a name that takes part in several decisions is decoded again for each one. The wanted outcome is detection that rejects impossible readings cheaply, can be limited to chosen encodings, and can reuse one field's readings across decisions, with the same results as today.

Today `Decode` hands the bytes straight to `system::DecodeStrict` and then checks the characters that come back. `Detect` loops over the fields and skips the ASCII ones. For each remaining field it decodes with every encoding in `kEncodings` and adds each score to `sum`. For every candidate that could not decode a field some other candidate did decode, it increments `failed`. Only candidates with `failed == 0` get a score. All of this is fine for a handful of tag fields. Repairing names means many more byte strings, and most of them fail in most encodings. When the system converter meets an error it is made anew, so a failure costs far more than a success.

So I put a cheap structural check in front of the decoder. It looks only at byte shapes. For GBK, a lead byte other than 0x80 or 0xFF is followed either by a trail outside 0x00–0x3F, 0x7F and 0xFF, or by the four-byte form: a digit, then a byte from 0x81 that is not 0xFF, then another digit. For Big5, a lead other than 0x80 or 0xFF takes a trail in 0x40–0x7E or 0xA1–0xFE. For Shift-JIS, 0xA1–0xDF are single bytes. A lead other than 0x80, 0xA0 or 0xFD and above takes a trail from 0x40 to 0xFC, excluding 0x7F. UTF-8 gets full validation, which I expose as `IsValidUtf8` because the name code probably wants it too. CP1252 always passes and is left to the decoder.

I considered replacing the system decoder or pooling converters, and rejected both. The check has to stay a filter: it may reject only what the decoder would reject as well, and the decoder still runs on everything that passes. That is why the rules are looser than the real tables. A Big5 lead of 0x81 passes, and so does a GBK four-byte sequence; the decoder decides those. The edge cases I must get right are a lead byte as the very last byte, a four-byte GBK form cut short, and the UTF-8 limits. Those limits are no C0, C1 or F5-and-above leads, no overlong forms after E0 or F0, no surrogates after ED, and nothing past U+10FFFF after F4.

For reuse, I split `Detect` into `ReadField` and `Decide`. `ReadField` decodes one field once, among the chosen candidates, and keeps both the score and the text in `FieldReadings`. `Decide` does the old summing and elimination over those readings. `Detect` stays as a thin wrapper and keeps its old behaviour through the defaulted `kAllCandidates`, so existing callers need no change.

Candidates are a bitmask built with `Only`. In `Decide`, a candidate outside the set does not count as having read a field, so it cannot keep a field out of `undecodable`, and it never gets a score. Its `failed` count may still rise, but that is harmless. One subtlety is that `Decide` with a wider set than its `ReadField` treats the unread encodings as failing; callers should pass the same set to both.

Tests should pin down a few things. `Detect` with the default set should give the same results as before. Restricting the candidates should make an excluded encoding lose even where it would have won. `Decide` over readings from `ReadField` should match `Detect`. Byte strings that end on a lone lead byte should be undecodable in GBK, Big5 and Shift-JIS. `IsValidUtf8` should reject E0 80 80, ED A0 80, F4 90 80 80 and C0 80, and accept ordinary multibyte text.